The settings view tests carry their own fake folder dialog and their own helper for retyping a field. Other view tests need the same things, so each would end up with a private copy, and the settings tests also need a special state-building call just to get the fake chooser in place. I want one shared fake chooser and one retype helper that any view test can use. A plain app state should come with a scriptable chooser, so tests stop duplicating support code and stop needing a different setup path.

Today the settings fixture defines `RecordingFolderChooser`, which returns a single optional answer and records each prompt and message. It also defines `makeStateWithChooser`, which copies `services()`, swaps in that chooser and rebuilds `state`, and it holds the chooser as a shared pointer member. A free `retype(QLineEdit*, ...)` focuses the field, selects all, sends Backspace and types the new text. None of this is specific to settings. It belongs with the other view test helpers, and the plain `makeState` from `AppFixture` should already wire a recording chooser in.

I plan to drop the local class, the member, `makeStateWithChooser` and `retype`, and include the shared view test support header instead. The shared fake probably holds a queue of `answers` and a list of `asked` questions, and an empty string probably stands for a cancel. That replaces the old `std::nullopt` answer, so the Browse test pushes `QString()` for the cancel case and the chosen path after it. I still need to check that `AppFixture` exposes `folderChooser` and passes it through its services. Otherwise `makeState` would leave the real dialog in place.

The shared `retype` probably takes the field by reference. Every call site in the general-tab, account-tab and save tests changes to dereference the field it looks up, and every `makeStateWithChooser` call becomes `makeState`. The tests should still pin down that a cancel leaves the folder field unchanged and that a chosen folder fills only the field. They should also check that exactly two questions were asked, with the prompt "Choose" and an empty message, and that nothing is stored until Save.